Picking a folder today returns only the path; the user cannot say whether to include the files of its subfolders or to add its folders as entries. The folder dialog should offer these two choices, remember them, and make them testable through the fake dialogs.

Right now Dialogs::ExistingDirectory takes only a parent and a title and returns the chosen path, or an empty string when cancelled. FakeDialogs simply returns NextDirectory. There is nowhere to carry the two folder options, so the caller probably has to assume one fixed behaviour. I am adding a small DirectoryOptions struct, passed by reference, which is shown as given and returned as the user left it. An in/out parameter keeps a single call and lets the caller hold the last choices between uses. Returning a pair or struct would lose the "shown as given" half unless I also added a separate input. On cancel the options stay as given.

In the fake, I record what was shown in LastDirectoryOptions. When set, NextDirectoryOptions overwrites the caller's options. It is an optional so tests can leave the boxes untouched. QtDialogs needs a real dialog with check boxes, and every caller has to pass and keep its options. Tests should pin down that the previous choices are shown again, that the user's edits reach the caller, and that untouched options come back unchanged.